The app is gaining a way to choose which head (HRTF response set) the sound is rendered with, but that choice is forgotten on restart. The chosen head's path should be saved with the other settings and restored on the next launch. An empty path means the built-in head.

Right now ReadSettings restores voice, window geometry, language and keepAwake from the QSettings file, and WriteSettings writes them back. SavedSettings now carries a headPath field, and it needs a key in both directions, or the head chooser's pick is lost on every restart. I'll use the key "head/path", next to the existing "display/" and "night/" groups.

When reading, I take the value only if its userType is QString. Otherwise headPath stays at its default empty string, which means the built-in head. So a missing key, or a hand-edited file holding some other type, quietly falls back to the built-in head instead of a junk path. I won't check here that the file exists. The chooser or the loader probably reports a set that is missing or can't be read, and that still needs a look. When writing, I store the string as it is, empty included.

Tests should check that a path survives a write-and-read round trip, that a missing key reads back as empty, and that a non-string value reads back as empty.